The timer tests are flaky on a loaded machine. They use a 300 ms interval, poke the timer about 150 to 200 ms in, and then check the first tick against fixed millisecond limits such as under 420 or at least 480. A slow scheduler can delay a tick past those limits even when the timer behaves correctly, so the tests fail for reasons that have nothing to do with the timer. The tests should still tell a restarted period from one that was not restarted, but they should stop depending on how fast the machine happens to be.

Today both tests set the interval to 300 and enable the timer. They pump events for 150 or 200 ms, apply the poke, and wait up to 2000 ms for the first tick. They then compare the tick time recorded in log.at against hard-coded limits: below 420 means "not restarted" and at least 480 means "restarted". These limits only leave a margin of about 100 ms above the natural tick. They also assume that the pump ran for exactly the requested time before the poke. If the machine is busy, PumpFor can overrun, or a tick can arrive late, and an unrestarted timer lands past 420. Nothing checks that the timer has not already fired before the poke, so an early-firing case would also confuse the result.

The property I can rely on is that the layer's timers never fire early. A restarted period therefore cannot tick before the moment of the poke plus the interval. An unrestarted period is due at the interval from the start, which is earlier than that. So the right threshold is poke time plus interval, measured with log.clock at the real moment of the poke rather than assumed. I widen the gap by using a 1000 ms period and poking 300 ms in. An unrestarted tick may then be up to 300 ms late and still fall below the threshold. The restarted side has no lateness problem at all, because lateness only pushes the tick further past the threshold. I considered just loosening the old constants, but that keeps the assumption that the pump took exactly the time asked. Measuring the actual poke time removes that assumption.

Edge cases: if the pump before the poke overruns enough that the tick already happened, the test would be meaningless. So I assert that log.at is empty before poking, with a message naming the case. The "other interval" case uses the period plus one, and "same interval" sets the period again. Timeouts for waiting on the tick grow to 5000 ms to match the longer period. The final quiet pump in the one-shot test grows to the period plus 200 ms, so a second tick would have time to show up. I put the period and poke offset in named constants with a comment explaining the reasoning.

Other load-sensitive tests get the same treatment. The scroll-bar redraw wait drops its explicit 2000 ms limit. The recording test accepts that a late row tick may add rows before the stop, and checks that the file and export match however many rows were made. The tests should pin down that an unrestarted first tick comes strictly before the poke time plus the period, and a restarted one at or after it.